The benchmark source does not follow the project's formatting conventions. There is a stray blank line separating the Qt includes from the benchmark header, and a wrapped boolean expression puts the operator at the start of the continuation line. It should be reformatted to match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In this benchmark file, the include block has an empty line between the Qt headers and benchmark/benchmark.h. That probably causes the formatter to treat them as separate groups instead of one sorted block. In BenchDatabase, the initializer for ok chains QFile::copy of DRENOLIT_BUILT_DATABASE to path with QFile::setPermissions. The line breaks before &&, but the style wants the operator at the end of the first line. This is purely layout. The formatter configuration probably disagrees with how this was hand-written, or the file was never run through it.

I'll drop the blank line and move && to the end of the first line, keeping the continuation aligned under QFile::copy. The expression, its short-circuit order and the member initialization order stay the same. Nothing else needs to change here. Other files may have the same drift, so running the formatter over the tree is worth a look. No new test is needed. Checks I'd rely on: the benchmark still builds and runs, and the formatter reports no remaining differences.